Turned sprites are painted into a whole intermediate picture and then blended onto the target. We want them blended straight onto the target's visible pieces instead. Every resulting pixel must stay bit-identical to today's painted-and-blended result, so output does not change.

Today blendRowsOver only works on whole rows of a source buffer, so the raster has no per-pixel way to blend a straight word over the word already on the target. Blending in place means the raster needs exactly that operation, one word at a time. A second formula written inside the raster could drift from blendRowsOver by a rounding step and break the promise of identical words. So I am exposing the single-word form next to blendRowsOver as an inline function: it is called per pixel. Alpha 0 returns the target and alpha 255 returns the source. Otherwise each colour byte is (source·a>>8) + (target·(255−a)>>8), and the alpha byte uses factor 255 on the source alpha.

By the comment's claim, each blended byte stays at or below 254, so no clamping is needed. I should confirm that bound holds for alpha 1 through 254. blendRowsOver probably ought to reuse this word function, or at least be checked against it. A test should compare it with blendRowsOver on one-word rows for every alpha value and a spread of target words, including fully clear and fully opaque targets.